The load benchmark reports server memory, thread counts and load averages, but it does not say how much processor time goes where. Without that, a slow run cannot be traced to busy servers, busy benchmark clients, or other programs on the machine. The benchmark should report how many cores each of these used over a span.

Right now the header offers `gauge()`, which collects per-server figures such as the most threads, and `loadAverage()`, which returns /proc/loadavg as text. A load average is smoothed over minutes and covers the whole machine, so it cannot tell me whether the servers, the client side in this process, or something else kept the cores busy during one phase. I want a reading that can be taken twice. I'll total the busy jiffies from the first line of /proc/stat, skipping idle and iowait, plus utime and stime from /proc/<pid>/stat for this process and for each server's `processId()`. Everything gets converted to seconds with `_SC_CLK_TCK`. The change between the two readings divided by wall time gives cores used, and "other programs" is the machine figure minus servers minus self.

For edge cases: a missing or short stat file gives 0 instead of failing. Splitting the stat line on blanks only works if the process name has no spaces, so I'll note that assumption in a comment. Because each reading is a snapshot, a server that exits between readings skews the difference. The callers in the benchmark probably need updating to take readings around each phase and call `printCpu`. A test should check that cores used stays within 0 and `_SC_NPROCESSORS_ONLN` when two readings are taken around a busy loop.